Closing an app in the designer ignores which app is being compiled or run. While a compile runs, it should refuse, with a warning that says why, to close only the app being compiled, and let every other app close normally. Closing the running app (by its tab, close all, close others, or exiting) should stop the run first, so that compiling is free again for the next app. Closing any other app should leave the run alone.

The test host main window in this file only answers IsAppRunning, and StopApp just counts the calls. It cannot say which app runs or compiles. ToolImage always returns an empty icon, and nothing can add images. The real run commands now report RunningAppID and CompilingAppID, and the main window forwards AddToolImage to its images. So the interface this host implements has probably gained those overrides, and the host has to implement them or it will not compile. I give the host two plain strings, runningApp and compilingApp, that the tests set directly, and IsAppCompiling comes from compilingApp being non-empty. That lets the app-docs tests set up "app 1 compiling, app 2 not" without a real compile.

StopApp has to act like the real one. It clears running and runningApp. It also calls an onStop hook before clearing, so a test can check that the app was still open when it was stopped, which pins the order "stop, then close". For tool images I keep a list that starts with TControlTypes::Count blank entries, so that added images get indices after the built-in kinds, as the main window keeps them. ToolImage uses value() so an index out of range gives an empty icon. The tests should pin down the refusal text and its warning type, that another app closes freely, and that the stop count is 1 for each way of closing the running app and 0 when another app is closed.